Passing --library with a path alongside --verify is rejected today with the message that --library goes with a library command. --verify should accept --library as the library it checks, as --compare and --library-too already do. Filters without a library command should still be refused.

When no library command is given, RunLibraryCommand returns nullopt and lets the run go on only if there are no filters and either there is no --library path, or --library-too is set, or --compare is set. Otherwise it prints the error. So --verify with --library stops here unless --library-too or --compare is also set. I am adding cl.verify to that condition and rewording the comment to say what --verify uses --library for. Filters such as --ext or --size with --verify still reach the error. A test should pin three things: --verify with --library gets past this check, --verify with --ext is still refused, and a bare --library with no other command is still refused. Whether the verify path actually reads o.path probably still needs a look.

The second part follows from KeptDigests. Seen now takes one real path rather than a folder and a name. The separate seen_ map is gone, and each known_ entry carries a seen flag. Stamps() gives the folder-and-name StampLookup that StoreTree wants. The lambda in Add calls the old two-argument Seen, so it no longer compiles. I replace it with kept->Stamps(), the same as RecordRunInLibrary. This keeps the joining of folder and name in one place rather than in each caller. Flush still runs before the stamps are taken. A scan test should check that stamps for files this run hashed or reused still reach StoreTree, and that files with no digest get nullopt.